The GUI build has no way to report its version from the command line. The CLI prints a hard-coded "tarnwick-cli 1.4" string that can drift out of date. Both programs should print the same, current version. The GUI should answer `--version` without needing a display, so it works on headless machines and in scripts.

Right now the GUI's main sends every argument straight to ParseGuiOptions and then goes on to start the application. A `--version` request therefore either fails to parse or needs a display before anything can be printed. The CLI handles `--version`, but it puts a literal "tarnwick-cli 1.4" to stdout, so its version lives in source text that nobody updates. I want one shared version constant, kTarnwickVersion in tarnwick_version.h, and both mains should format from it with printf.

In the GUI I check for the flag before GuiOptions is built and before QApplication exists. That way it needs no display, and a screenshot-mode or other option can't reject it. I accept it only when it is the sole argument (argc == 2, exact strcmp), so a mix like `--version --foo` still goes to the normal parser. I don't add `--version` to ParseGuiOptions, because that runs too late to skip the application. The new header has to be generated or added in the build, and both targets need it on their include path. A test should run the GUI binary with `--version` and no display, and check exit code 0 and output "tarnwick <version>" that matches the CLI's version string.